When the favorites folder is scanned, a shortcut whose full path is longer than 255 bytes gets its path cut to 255 bytes. The stored path then points at no real file, so the shortcut's URL can never be read. A long shortcut path should be kept whole so that the shortcut opens like any other.

Today ScanFavoritesFolder builds each child's Path from the full file path and then truncates it to 255 bytes. The current test pins this down by asserting that the path equals the first 255 characters of the real path. The 255 probably comes from an old fixed-size path field that no longer needs to limit an in-memory string. A Path cut that way names a file that does not exist, so reading the shortcut behind it fails. The fix is to stop truncating and keep the full string. The display Text is still derived from the file name without ".url", so it is unaffected.

The test should build a name of 240 'x' characters plus ".url" inside a temporary folder, so the full path is sure to exceed 255 bytes. It should give the file real InternetShortcut content and then check two things. The stored Path must still be longer than 255. Feeding that Path to ReadInternetShortcut must return the URL. That proves the path reaches the file, rather than only matching a string. Any other place that copies Path into a fixed buffer still needs a look.